The application core's window code reaches into the gump framework and media code directly. It includes their headers, calls static members such as CGumpManager::OpenGump, and reads globals like MacroKeyList and g_pInputWindow. The mouse manager also owns the display lock and keeps button-event counters that exist only so the window procedure's tests can inspect them. As a result the core cannot be built or tested without those subsystems. I want the core to depend only on its own service interfaces and display lock. The mouse manager should remain a minimal implementation that the start-up installs, and the tests should use fakes instead of poking framework state.

Today the mouse manager is a namespace of free functions backed by atomics and a position mutex. It also defines the display lock as a `platform::RecursiveLock` and hands it out through `DisplayLock()`. Its four button handlers each call `record`, which takes the position lock, bumps a counter in `g_buttons` and stores the last coordinates. `Buttons()` copies that struct out under the lock, and `startup()` resets it. The header says outright that this exists "for the window procedure's tests". So production code carries test bookkeeping, and the display lock, a core concern held while presenting a frame, changing window mode or stopping the mouse timer, lives in a gumps-framework file.

The core now reaches every subsystem through abstract services: gump, input, media, mouse, and a core display lock header. The mouse manager therefore has to present itself through the `MouseServices` interface. I considered turning the namespace into a class outright, but the free functions are already called elsewhere. Wrapping them in a small final adapter, `CoreMouseServices`, keeps every existing call site valid. Each override just forwards to the matching free function. A function-local static returned from `services()` gives the start-up something to install, and it is constructed lazily and thread-safely. The display lock moves out to the core, so I drop `g_displayLock` and `DisplayLock()`. The position mutex's comment should now point at "the core's display lock" to keep the lock order documented. The header then needs `mouse_services.h` instead of `platform/sync/sync.h` and `<cstdint>`.

Once the tests use fakes, the button counters have no reader. The handlers become empty, with a note that there are no gumps yet to deliver a button to. `record`, `ButtonCounts`, `Buttons()` and the reset in `startup()` all go. I also check that nothing but the old tests used `Buttons()` or `DisplayLock()`. Any remaining caller of `DisplayLock()` has to switch to the core's lock, which still needs a look across the project. I must also make sure the lock ordering stays the same: display lock first, then the position lock.

Elsewhere, the window procedure swaps its direct framework calls for `gumpManager()`, `macros()`, `inputLine()`, `musicManager()` and `soundManager()`. One behavioural detail matters there. The old code skipped the key when `g_pInputWindow` was null, and the new code calls `inputLine()` unconditionally. That is fine as long as a service is always installed, so the start-up must install one before messages flow. The start-up should also install this mouse adapter.

The tests replace framework setup with `ScopedServiceFakes`, declared first so it outlives the platform and window, because the mouse timer may still call into it during teardown. They should pin down four things. Desktop saves happen once on close and not during a display switch. Alt-macros start through the macro service and swallow their character. Navigation keys reach a focused control as 0xE000 plus the key. Other characters land in the input fake.